A cMessage sitting in the queue still carries the working state of its header analysis: the MIME boundaries, the current header names and the collected Received text. That state matters only while text is being fed, yet every queued message keeps its members, and a compacted message keeps their empty objects. Queued messages should carry none of this state. Analysis results, rewrites and the reset behaviour must stay exactly as they are now.

Today cMessage holds m_Boundaries, m_HeaderName, m_PartHeaderName and m_ReceivedText as plain members. Compact swaps the strings with empty ones and assigns a fresh MimeBoundaries. TruncateAndReset and CopyContentFrom clear them one by one. Even emptied, each member still takes its full size in every queued message, and the memory tests in TextChunks have to count the capacity of these strings. I plan to move the four into one struct that the message owns through a unique_ptr. Parse() creates it on the first line fed, and TruncateAndReset, CopyContentFrom and Compact all become a single reset(). A plain member struct would not save the fixed size, and a std::optional would still reserve it inline, so the heap pointer is the choice that makes a queued message pay only for one pointer.

Readers that may find no state held need a const accessor, ParseState(), which returns an empty shared instance. The tests then read boundaries through it instead of the old member. The key edge case is a rewrite of a compacted message: feeding restarts from the first line, so Parse() has to rebuild the state lazily. The existing compaction test should still show that the results match a plain message. It should also show that the compacted one ends up with empty boundaries and the plain one does not. TruncateAndReset must still leave the boundaries empty. TextChunks drops the three strings from its count.